The PNG decoder tests are spread over four tests that each repeat the same steps: decode, assert success, check the output format, compare pixels. Every test file also keeps its own copy of the same `Decoded` wrapper. The keyed-RGB check looks at only two pixels, so a wrong transparency on any other pixel would pass unnoticed. I want the PNG format coverage to live in one table of cases that is easy to read and extend. Each case should be compared against a full expected picture, and the wrapper should come from shared test support.

Today this file defines its own `Decoded` struct. It decodes the bytes in its constructor, frees the pixels in its destructor and offers `At` for ARGB lookups. The BMP, JPEG and BGRA/DDS test files each define an identical copy, and all of those copies are going away together. The shared definition probably belongs in a common test helper header that each file already includes. I still need to confirm that header is included here, and that `SamePixels` in this file keeps taking a `const Decoded&`.

The PNG tests are four functions. One covers grey, RGB and RGBA at 8 bits and a palette at 4 bits. One loops over grey depths 1, 2 and 4 with inline widening. One does 16-bit RGBA plus interlaced RGBA. One does transparency: a palette with alpha, a grey colour key, grey-alpha and an RGB colour key. Every block repeats the same three checks, and the interlaced case never checks the format at all. The RGB-keyed case is the weakest. It compares `At(1, 1)` to the key with alpha cleared and `At(0, 0)` to the original, and nothing more. A decoder that keyed out the wrong pixels elsewhere would still pass.

I will fold all of this into a single test driven by a table of cases. Each case holds a label, the file bytes, the expected picture and the expected `Kind`. The loop uses `SCOPED_TRACE` with the label, then runs `ASSERT_EQ` on the result, `HasFormat` and `SamePixels`. I prefer this to parameterised gtest suites because the cases share a handful of local pictures. Building them once in the test body keeps things short, and a plain struct array matches the pattern the JPEG file is adopting. The cost is that an `ASSERT_EQ` failure ends the whole test, not just the one case. The trace still names the failing case, so I accept that.

To give every case a whole expected picture, I need two small helpers. `Widened` turns a grey picture at a given depth into its full-scale value, using the same arithmetic the depth loop used inline. `Keyed` forces every pixel opaque and then clears alpha wherever the masked colour equals the key. With mask 0xFF it reproduces the old grey-keyed expectation. With mask 0xFFFFFF it gives the RGB-keyed case a complete expectation in place of two spot checks. The key values are taken from `keyGrey.At(2, 1)` and `plain.At(1, 1)` as before. The translucent palette and grey-alpha pictures are adjusted in place before the table is built, exactly as the old test did.

There are edge cases to watch. The interlaced RGBA case now also checks for `Bgra`, which is a new assertion; it should hold, since the 16-bit twin already expects it. Forcing alpha to 0xFF in `Keyed` assumes the source pictures are opaque apart from the key. For `GreyGradient` and `Gradient(..., false)` that is probably true, but it is worth a glance. `Widened` must divide by `(1 << depth) - 1` after multiplying by 255, or the low depths round differently. Its multiplication and division group left to right, so this holds.

The test should pin down, for every colour type, depth, interlacing and transparency form, both the output kind and every pixel. One comment should carry the rules the old test names stated. Grey, BGR or BGRA come out as appropriate, transparency forces four bytes a pixel even for grey, 16-bit channels keep their high byte, and interlacing changes nothing.